The risk score card shows a bare number. Nothing says it is out of 100 or that a higher score means more risk. It also gives no direct route to the worst problems, since a user has to open the whole issue list and search for them. The card should show the score against its scale, explain which direction is riskier, and name the most serious findings so each one can be opened directly.

Today the card is one horizontal row. The score column holds a title, the number, a "not scanned" label and the verdict badge. Next to it are the severity counts and a readiness column with the view-issues button. The number has no scale and no hint of which direction is bad, and individual findings cannot be reached from the card. I want the number shown large, with a smaller "/ 100" label beside it (`scale_`) and a line saying higher is riskier (`scaleHint_`). Below the row I want a box (`criticalBox_`) that names up to three critical findings. Each one is a button, and clicking it emits `openFindingRequested` with that finding's position in the report.

To build those buttons I need the report itself, not just the score and summary, so the card has to keep an optional `ScanReport`. The buttons come and go with each report, so they live in a vector and are rebuilt in `refresh`. When no report exists or there are no critical findings, the box should be hidden. The card also grows taller, and the old fixed maximum height would cut off the wrapped text, so the sizing has to change as well. Whatever shows the card has to connect the new signal to opening that finding's card in the issue list. Tests should check three things. First, `criticalButtons()` has at most three entries, in report order. Second, clicking one emits the right index. Third, `scaleHint()` is not empty once a score is set.